When a local database read fails partway through an upload, the push should stop at that step and return an error that names the failing read. The steps that already finished should stay uploaded, and later steps should not run on missing data.

The push runs its steps in order: categories, then items, then parties, then transactions. Each step reads local rows before it commits them to the cloud. I need to confirm what happens when one of those reads fails. It is probably either treated like an empty result or dropped on the way to the caller. Then `syncAllUpImmediate()` would resolve without any useful error, and later steps would still run. The fix is to make the failure end the push at that step and pass the error up. I don't want to roll back work that already succeeded.

The test breaks the items read by renaming the `items` table. It should check three things. The error returned by `syncAllUpImmediate()` mentions "items". Both categories from `makeBusiness` are already in the cloud. Parties and transactions are still empty there. The benchmark comment that calls the parties query unavoidable for the push also needs new wording.